Checking a large NTFS image means first building a list of every path on the volume, then handing that whole list to the manifest and consistency checks. On volumes with millions of files this holds far more in memory than the checks need, and the order files come out in depends on the directory index rather than on their names. I want the tree walk to hand each entry to the caller as it is reached, with no full list kept. Each directory's entries should come out in a stable, name-sorted order, and each name should appear once.

Today `WalkTree` does a depth-first walk using a `pending` stack. It moves every entry it pops into an `entries` vector and returns that vector at the end. For each directory it opens the inode, collects the children through `ntfs_readdir` with `CollectChild`, and pushes them in reverse so they pop off in readdir order. Loop detection uses a `std::set<std::int64_t>` of directory records seeded with `FILE_root`. When a directory is reached a second time, the walk records a problem and demotes that entry to a non-directory. So the memory cost is the full list of entries, plus a set node for every directory.

I'll change the signature to take a visitor. `WalkTree` calls it with each entry as the entry leaves the stack, and returns nothing. The popped entry becomes a local copy rather than a reference into a growing vector, so nothing outlives its step. For the visited directories, a `std::vector<bool>` indexed by record number is much cheaper than a set. I size it from `mft_na->initialized_size / mft_record_size`, and a small `firstVisit` helper grows it if a record number falls past that. A corrupt reference therefore cannot index out of range. The root is marked before the walk begins, as before.

I'll move the directory reading into its own helper, and that is where sorting and deduplication go. A stable sort by `name` gives a deterministic order that comes from the names, not from how the index happens to be laid out. `std::unique` then drops repeated names and keeps the first one readdir reported. The reason deduplication matters now: the manifest used to do `manifest[entry.path]`, which quietly merged any repeated path. A streaming consumer gets each visit separately, so the walk itself has to guarantee one entry per path. Duplicates probably come from a damaged or odd index. Sorting comes before the children are pushed in reverse, so they still pop in ascending order.

The error handling stays as it was. If the directory cannot be opened, its problem is recorded and it simply has no children. If readdir fails partway, its problem is recorded and whatever was collected is still sorted and walked. A parent is still visited before its children. Metadata marking still depends on `directory.isMetadata`, or on being a root child with a record below `FILE_first_user`. The callers have to change along with this. The manifest becomes `ForEachManifestEntry`, driven from inside the walk, and `CheckConsistency` no longer takes a tree. It names records some other way, so the code that used to build the tree and pass it to both probably needs a look.

A test should pin down several things. Entries within a directory arrive sorted by name, and every parent arrives before its children. A name that readdir reports twice is visited once. A directory reachable by two paths produces the "reached a second time" problem and is visited as a non-directory. A record number beyond the initial bitmap size is handled without failure. Finally, root children below `FILE_first_user` are still flagged as metadata.